The installed-package consumer check doesn't cover the browser header. An outside program can't confirm that pixorama/brovia.h is installed and links. It also can't confirm that the browser's file-list calls work before any layout exists. The check should include the header and confirm that, with no layout, the list reports zero files and a lookup leaves the caller's buffer untouched.

The consumer program currently includes canvo, common, parlet, workbench and a few other installed headers. It drives canvas, image, map and platform helpers and folds everything into one ok flag that decides the exit code. Nothing in it touches the browser API. So if brovia.h is not installed, or its symbols are not exported from the installed library, this check would not notice. I want the consumer to include pixorama/brovia.h. It should call gLayOutOneNrFileInOne and gLayOutOneGetFileInOne before any layout has been set up. That is the state an outside program is in right after startup.

The edge case worth pinning down is the empty state. The count should be zero, and a lookup at index 0 should return false without writing to the output buffer. I preset a small char buffer to "untouched" and compare it afterwards through std::string, which needs <string>. The result goes into browserOk and is ANDed into the existing ok expression, so any failure prints "consumer wrong" and returns 1. The install rules for the header probably need a look too.